The asset card (t_vidrol_karton) stalls when another operator has an uncommitted write open on the same asset's movements. The card only reads, so it should not wait for that writer. It should return at once, showing what was last committed.

Today the card procedure reads the asset, the movement names, the open year and the items with ordinary ctx.query calls inside a procedure transaction. That transaction takes SQLite's write lock from its start, so an open transaction from another connection that updates t_forgalom makes the card wait and then fail. The card never writes. It should run as a read-only procedure, in a ReadOnly transaction that reads one snapshot and takes no write lock. It then neither waits on the open writer nor holds that writer up. The snapshot also keeps the asset, the names and the items consistent with each other. I also probably switch the lookups to ctx.prepared, and when there is no opening-year row I let the items statement find the asset itself.

To cover this, I add a test. It takes the card once, then opens a second connection and has it update ecs for the asset without committing. With the command time-out set to 1 second, a second read of the card must equal the first one. Any wait would hit the time-out and fail. At the end the other connection rolls back.